The buffer pump tests can stop a pump and start it again, but nothing covers the pin pausing and then running on. The fake pin's position always follows the system clock, so a paused pin cannot be modelled. I want tests that pause the pin and the pump together, then either resume the pump or start it anew, for both render and capture. A resumed pump should carry on without a break or a lost frame. A restarted one should show exactly one discontinuity. Neither case should count any underruns or overruns.

Right now the fake pin works out its position from `currentClock().now()` in whole milliseconds, times `framesPerMs`, plus `jumped_`. From `passed_` up to that point it either plays the buffer's frames into `played` or writes the ramp into the buffer for capture. Time never stops for it. If the test stops the pump and lets the clock run, the pin's position keeps moving. Nothing on the pin side can look like a paused stream, so a pump that resumes cannot be told apart from one that lost its place.

I can't freeze the clock, because the pump and the rest of the test share it and must keep running through the pause. Reusing `jumped_` doesn't fit either: it is unsigned and only ever adds, which suits a jump forward, not time taken out. So I'll keep the paused time separately. Pausing records the clock's frame count in an optional `heldAt_`. While that is set, the position reads the held value instead of the live clock. Resuming adds the time spent held to `held_`, which is then subtracted from every later position, and clears the optional. I'll pull the clock-to-frames conversion into one helper so both paths truncate to whole milliseconds the same way. Otherwise a rounding gap could show up as a frame of drift.

Some edge cases. Resuming without a pause would dereference an empty optional. That is acceptable in a test fake, but only if calls always come in pause/resume pairs. The subtraction `heldAt_ or clock − held_` can't underflow, because `held_` only holds time that has already passed. While paused, `position()` keeps returning the same value, so the fake neither plays nor records anything, which is what a paused pin should do.

The test is parameterised over direction and over resume versus start. Per the comment in the test, the pin pauses half a period after a notification, 11 periods into the run, and runs 10 more periods after 6 periods of pause. It needs `make(direction, 2400, 960)`, a pump start, and then the pin and pump paused together. After that it either resumes or restarts the pump. The resume path relies on a pump `resume()` returning `STATUS_SUCCESS`, and I still need to check that it behaves as the test expects. For render I check `pin->played`, and for capture the `sink`.

The expected results are as follows. Both resumed cases hand on 21/2 periods of frames with no discontinuity. A render pump that starts anew also plays 21/2 periods, but it writes over frames not yet played, so there is one discontinuity. A capture pump that starts anew loses the half period since the last notification, handing on only 10 periods, with one discontinuity. In every case the sum of underruns and overruns must be zero. Having `PrintTo` print each case's name keeps the parameter names readable when a case fails.